Starting the program again with START while a copy is already running only hands over as a plain second start. No archive gets made, and the later copy never learns how it went. The wanted behaviour is that the running copy makes the archive the way New archive does, with no comment box, and sends the exit code and outcome line back to the later copy. A scheduled run or a New archive command that comes while a modal window is open should wait for that window instead of stalling inside it. Command status tips should stop covering the status panels that show the run's progress and outcome.

Today timer1_ calls archiver_.SchedulerTick() directly, even while a modal window is open. A run started there would stall on every box that window opens. acRunExecute has the same problem. It also asks for the comment through QInputDialog, and acComment does the same, so the question and the caption are built in two separate places. I am putting both behind the comment dialog and having the form supply a TCommentQuestion from NewArchiveQuestion() and CommentQuestion(item, comment). The START hand-over path can then ask the same question with no box, and tests can read the question through TCommentDialog.

Timer1Timer goes into the header. While a modal widget is active, it refreshes the schedule, and if a run is due it shows the rtWaitingForWindow tray hint and returns; otherwise it ticks as before. In the same situation, acRunExecute raises the modal window rather than starting a run. OnStartHandedOver takes the later copy's QLocalSocket, so the answer goes back on the connection the request came by. EndSession also has to abandon a run in progress. Overriding event() lets status tips be swallowed so the hints show as tool tips. The tests should pin that a START is answered on its own socket with the exit code and line, without InstanceStarted firing, and that the dialogs offer the expected question and prompt.